The scrutiny listing is hard to read. Each row joins its fields with two spaces no matter how long they are. When a line number reaches two digits, when files have names of different lengths, or when some hit counts are ranges and others single numbers, everything after that field moves along. The columns no longer line up under the heading. The listing should keep every field in the same character position on every row, with the heading aligned above the data. It should count characters rather than bytes, because "Línea" and "Categoría" contain accents.

Today scrutinyListing pushes a fixed heading string and then builds each row in one pass. It concatenates the file name, the line number, packedColumnText of the packed column, the pleno (or "--"), the hits and boundsText(b), with two spaces between each. Nothing is padded. A row for line 10 is therefore one character longer before the column than a row for line 9. A file named "larga.txt" shifts its row against "a.txt". A hits value such as "3..5" pushes the category further right than a plain "4". The heading's own spacing is fixed and matches only one particular set of widths.

Widths cannot be known until every row exists, so I will do two passes. The first collects each row's fields, heading included, into a small struct. The second measures the widest entry of the first five fields and pads to it. The category is last, so it needs no padding. I could hard-code widths, since a column is always 14 signs and the heading has fixed words, but file names and hit ranges vary without limit, so only measuring is reliable. Widths must come from utf8Length, not size(), because "Línea" has a multi-byte "í". Otherwise the heading would be counted one wider than it shows and everything would misalign by one.

For padding, text fields such as the file, column and pleno go on the left. The numeric fields, line and hits, go on the right so the digits line up. The heading row is the exception: its words stay left-aligned even in the numeric columns. The padding guards with min(w, length) so it can never underflow, although the maximum already makes that case impossible. Including the heading in the width pass means a short data column still widens to fit its heading word.

A test should build two files with different name lengths, one with twelve lines so line numbers reach two digits. It should run both a fully decided result and one with "??" so hits become ranges. It should then check three things on every row. First, the character before the "Columna" position (found in the heading and converted to a character offset with utf8Length) is a space. Second, the next 14 characters are all 1, X or 2. Third, two spaces follow them. It should also check that the shorter file name is padded to the longer one's width.